Many collector tests set up an empty database by copying the empty-database fixture and then fixing its permissions by hand, and each spells these steps out differently. Some forget the permission step, so the copy may not be writable. I want one shared way to do this setup, so every test gets a writable copy and a failed copy fails the test.

In the opening test, copyDatabase copies QUORREL_EMPTY_DATABASE to the collector's WebDocuments.mdb under QVERIFY. It then calls QFile::setPermissions for owner read and write, and it ignores that call's result. The same two steps are repeated across the full-disk, settings, drop and library tests, sometimes inside local helpers like addDatabase and sometimes inline. A few copies skip the permission step entirely. The fixture file is probably read-only in the source tree, so a bare copy can keep that mode and the database then cannot be written. I am putting the copy and the permission change into one shared test helper that returns success, with a single header to include. Each call site becomes one QVERIFY, and addDatabase goes away.

Every file that uses the helper needs the new include, and this one needs it too. The helper should report false if the copy fails, and it should also report false if the permission change fails. Either way the QVERIFY at the call site catches it.

The existing tests are what check this: they load the database and write records to it after the copy, and the copy is used unchanged at the odd Set.ini/keep path.